The settings dialog's flags, read by other windows, are spelled as string literals wherever they are used. The flags are inserting pictures and ID3 tags on audio-CD rips and looking for updates, plus the constant Ogg bitrate. A typo would silently read or write the wrong key. They should have one shared definition, as the other keys already do.

The shared key header already holds named QStringLiteral constants for recording keys like kRecordVolume and kInputDeviceIndex, and for the "directories" section. The settings dialog's own entries do not appear there yet, even though other windows read some of them. The stored names are "InsertPicAudioCD", "InsertId3AudioCD", "lookforupd" and "CBR_OGG". I am adding inline constants for those exact spellings so that every reader and writer shares one definition. The spellings must stay exactly as they are, case included, or existing settings files stop matching. The comment should note that the Ogg bitrate is stored as a number.

The tool is also gaining a settings workdir command and a credits command, and these probably rely on the shared keys. The call sites in the dialog and the windows that read these flags still need a look to switch them to the constants. A test should pin each constant to its literal string and check that a value written under a key reads back unchanged.